Opening a NATS connection and opening a state file still fill in caller-supplied out-parameters and hand back a bare status. Every caller has to declare an empty holder first, then check the status, then use the holder, and nothing stops code from using the holder when the open failed. Both should return their result directly, the way the other fallible operations in the relay already do, so that success and the value come together. The relay's behaviour, exit codes and log lines must stay as they are. Tallying what one connection moved should also be a single step.

In the relay's connection handling, `WithConnection` declares an empty `std::unique_ptr<NatsConnection>` and passes it to `NatsConnection::Open`. It gets back a `Status`, then checks the inbox prefix with `RepliesRefused` and either serves on the connection or returns `Ended{ExitCode(status)}`. `ServeAcrossMachines` works the same way with two `std::optional<StateFile>` holders, one for the outbox state and one for the inbox mark. Nearby code such as `EnsureStream`, `EnsureConsumer` and `NatsInbound::Open` already returns `Result<T>`. These two opens are the odd ones out, and their shape lets a caller dereference a holder that was never filled.

I'm changing `NatsConnection::Open` to return `Result<std::unique_ptr<NatsConnection>>`. On success it returns the built `self`; every failure path returns its `Status`, and this relies on `Result` converting from `Status`, as the existing refusal returns show. `StateFile::Open` becomes `Result<StateFile>`. Its definition probably lives with the storage code and still needs a look. In `WithConnection` I keep a local `Status` taken from `connection.status()`. That status may still be overwritten with the refusal about subscribing under the prefix, so the log line and exit-code logic stay exactly as they are. Serving now goes through `**connection`, and the prefix check uses `(*connection)->Get()`.

For the two state files I want a single failure check and the same one log line as before. So `mark` is only opened when `outbox` opened; otherwise it takes on `outbox.status()`. Checking `mark.ok()` then covers both failures and logs whichever cause came first, still returning `kExitUnusable`. The `status` variable that `LoadOutboxRecord` used to reuse now has to be declared at that point.

Separately, four running totals are added into `Moved` at the end of `ServeAcrossMachines`, and the waiting entry is overwritten. I'll give `Moved` an `Add(outbound, inbound)` member that sums published, skipped, delivered and deliver-skipped, and takes the inbound's waiting entry. Calling it keeps the same arithmetic in one place. The waiting entry is still overwritten rather than summed, as before.

Every other caller has to follow: the fault and kept-entry tests that open connections and marks, and the outbound fault fixture, which moves the connection out of the result and reads the cause from `status().cause()`. While in that fixture, the ignored `EnsureStream` result should be checked with `EXPECT_TRUE`, since it is a `Result`. The existing tests already cover a successful open and use of both types. What matters to pin down is that a failed open still surfaces the same cause and exit code. An unreadable outbox state file must also still end in `kExitUnusable` without trying the mark.